A page's working can be copied today, but it cannot be saved. Users want to save the working of any calculation page to a file. The saved working should carry the page's name as the README lists it, such as "DC Circuit Analysis" or "Phase To Line", so that a saved file says which calculation it came from.

WindowSet::create builds every window in the same way. It sets the window role, adds navigation menus for windows in the page set, calls InstallCopyAction, remembers the geometry and installs the event filter. Copy works on every window because it is installed in this one place. Saving the working belongs in the same spot, next to copy. I am adding a save action beside InstallCopyAction rather than building one inside each page's constructor. That way the four other calculation pages and the three-phase pair all get it without touching each page. The save action needs the page's name, and it needs messages_ so it can report problems.

Nothing today maps a WindowId to the README's page names. I am adding a small PageName switch: frmDC, frmDCC, frmDCL, FrmAC, frmThreeLtop and FrmThreePtoL each map to their README titles. Every other id returns an empty string. Those non-page windows still get the action, so the save helper has to treat an empty name sensibly, probably by leaving the heading out. A test should check that each named page saves under its exact title, and that a window without a name still saves without error.